Setting the under-voltage hysteresis to any code above 31 raises Overflow today, because the code is checked against the 5-bit field. The chip register takes a whole byte. The set should accept every code from 0 to 255 and write it as the byte. Only codes outside 0-255 should raise Overflow and write nothing.

Right now setUnderVoltHysteresis works out the code from volts divided by hysteresisStep(). It throws Overflow when that code is greater than kHysteresisCodeMask (0x1F), and otherwise writes toByte(code) to xxUVHYST. The get reads only bits 4-0, which is probably where the 5-bit limit came from. The write, though, is meant to send the whole byte. So I am dropping the mask check and letting the conversion do the range checking, as it already does for setUnderVoltThreshold. I infer that codeFor or toByte raises Overflow outside 0-255 before any traffic goes out, because the threshold already relies on that. I still need to confirm it.

The header comment has to change to match. The hysteresis set now writes a whole byte, and the shared sentence about Overflow covers both sets and no longer mentions the 5-bit case. The old expectation that 32 steps overflows goes away. A table test should pin down that codes 0, 31, 32 and 255 each write one byte on the bus, and that 256 and -1 raise Overflow with an empty journal.